Two problems on the entry form. When a long number expands into many gates, the gate box grows wider than the entry column, so the window shifts while the operator is still typing. The box should keep the column's width, grow only as tall as the list needs and the column allows, and scroll past that. Second, a customer name that cleans to nothing, such as blanks or dashes, is silently booked as customer "x". No bet should be stored for a customer nobody named: the entry should wait until the operator names one, typing "x" if that is what they mean.

Today `sizeGateBox` takes a `longList` flag. For long lists it raises the column count to at least ceil(count / 22) and sets a minimum width beyond the entry column. Other lists get a minimum width of 0. In both cases it fixes the height to rows × line spacing plus margins. Widening the box for long lists is what moves the layout mid-typing. I drop the flag and the width logic. The column count then comes only from `columnWidth`, the margins and the cell width. Instead of a fixed height, I set a minimum of up to two lines plus margins and a maximum of the full row count. The layout then gives the box the height the list needs where the column has room, and the box scrolls beyond that. The single caller in `onText1Changed` stops passing `expansion->longList`. Whether anything else still reads that field needs a look.

In `Inp2`, a customer that cleans to empty is currently rewritten to "x" with `setEditText`. I would rather put focus on `Combo2` and return, the same way an empty `Text1` already sends focus to `Text1`. Nothing gets written to the store, and the combo keeps whatever the operator typed, so they can see what needs fixing.

The totals call in `Inp1` moves from `UpdateTotals` to `refreshTotals(type, customer)`. `Form7::confirm` likewise replaces its `UpdateTotals`/`GrandTotals` pair with a plain `refreshTotals()`. Its boxes then stay with the pair being keyed rather than the edited record's. The totals code gains a scan kept per stake file and a `sumOf` over it, so `refreshTotals` probably recounts only the changed file instead of every stake file. I still need to check that it updates the grand figures as the old pair did.

For tests, the long-list case ("5+271") should still show 271 gates and a taller box. It should now also assert that the box's width stays within the entry column's width plus a couple of pixels, rather than asserting that the scrollbar maximum is 0. The old data-driven test expecting "x" is replaced by one using " - ". It checks that the book folder's bytes are unchanged after an entry and that `Combo2` still reads " - ".